Saving notebooks into a MAZ archive first builds each notebook's entire text in memory and only then Base64-encodes and compresses it. With very large notebooks this costs a lot of memory at once. The archive should be written with much lower peak memory, and its content must stay byte-for-byte the same as today.

Right now saveMAZ_ calls h->saveToText_() to get the whole notebook as one string. It then walks that string 57 bytes at a time, Base64-encodes each slice, appends a CR LF, and hands the text to z.write once it passes 1 << 20 bytes. The Base64 output is already produced in pieces, but the full source text sits in memory for the whole loop. MemoHolder is gaining writeText_, which takes an optional flush callback and hands its buffer over roughly every megabyte. I want to feed those pieces into the encoder as they arrive. Encoding each 57-byte slice separately is wasteful, so I keep a pending buffer, encode the largest multiple of 57 bytes it holds, and split the result into 76-character lines. Because 57 is divisible by 3, that gives exactly the lines the old per-slice loop produced.

The leftover bytes stay pending until the final call, encode(true), which encodes the tail with its padding. If the text is empty, nothing is emitted. I also drop the explicit text.clear() after z.write. That only works if write empties its argument, as the flush lambda in saveToFile_ appears to rely on, so I still need to check it. A test should compare archive bytes with the old output for notebooks whose text length is just below, at and above multiples of 57, and for notebooks large enough to cross the one-megabyte flush point.